The fake speech recognition service used by the workflow tests only declares its overrides. Their bodies live out of line, like the other test fakes. Each fake should be self-contained in its header, so a test that includes it needs nothing else. The fake's behaviour should stay the same.

At the moment `FakeSpeechRecognitionService` declares `requestPermissions`, `startMicrophone` and `stop` as overrides, and their definitions sit somewhere else. The neighbouring fakes (audio output, captions, Nebius client, keychain) are being moved to inline bodies at the same time. Keeping this one split would leave it the odd one out and tie the tests to an extra translation unit. I'm inlining the bodies rather than, say, collecting all fakes into one shared source file. These are tiny test doubles, and having the body next to the knobs it reads (`permissionsGranted`, `startFailure`, `stopCount`) keeps each one readable.

The behaviour must stay exact. `requestPermissions` co_returns `permissionsGranted`. `startMicrophone` throws a `ServiceError` built from `startFailure` with domain "Speech" and code 1 when that is set. Otherwise it clears the transcript and sets listening. `stop` increments `stopCount` and clears listening. Throwing inline means the header must include `ServiceError.h` itself. The old separate definition file, if there is one, probably has to be dropped from the test build. Existing tests of permission denial and start failure should pass unchanged.